The tests for the shared reader of dates with a month name ("6-Apr-07", "15-JAN-2002") are tied to that reader's current form, with a set of allowed separators. That reader is being reshaped to take a single separator byte, so those tests no longer fit. The Guardian line tests should carry what matters instead. In particular, a Guardian line whose date gives the month as a number, such as "6-04-07", must still be refused. Otherwise a numeric date could slip through as a Guardian entry with nothing to catch it.

Today `ReadNamedDate` takes a set of separators and requires both separators in the date to be the same byte. The NamedDate test calls it directly with "-" and checks several things. It widens a two-digit year ("07" to 2007, "99" to 1999). It reads capitals ("JAN"). It accepts 29 February in any year. It rejects 31 April, day 0, a three-digit day or year, a numeric month, mixed separators and an empty day. The header is changing so that the reader becomes `ReadDayMonthNameYear` with one `char` separator. That makes the set-of-separators interface the test exercises obsolete, and the "mixed separators" case loses its meaning because the caller now names the one byte.

I could rewrite the unit test against the new signature. But Guardian is the family that writes these dates, and its RejectsImpossibleColumns table already runs whole lines through the parser for the month-related cases: unknown month, 31 April and three-digit year. I'd rather keep coverage at the line level, where a regression actually shows, than pin the helper's exact interface a second time. So I drop the NamedDate test and add one Guardian reject: "month as a number", with a date of 6-04-07 and the rest of the line identical to the other cases. That row proves the named-month requirement still holds end to end. A numeric month must not be accepted as a name, even though `LookupMonthName` now also knows marked Asian month forms, according to the revised `Marker` comment.

Some edge cases lose their direct check: day 0, a three-digit day and an empty day. The Guardian accept cases probably still cover widening and capitals, but I should check that, and add Guardian rejects for day 0 or an empty day if nothing else catches them. Any other caller of `ReadNamedDate` must move to the new name with a single separator before this compiles. That still needs a search across the project.